The form validation checks (the print-data check, the save-data check, the list-tab check, the document check) each take a message service and pop up their own warning when they fail, then hand back a bare yes/no. Because of this they can't be used or tested without a fake dialog service, and the caller can't tell why a check failed. The wanted outcome: each check reports its failure as a value that carries its text, caption and icon. Each caller, such as the save-and-print flow and the editor window, decides when to show it. The user sees the same warnings as before.

Today `ValidaDatosImpresion` and `ValidaDatosGrabacion` take a `MessageService&`. On the first missing field they call `inform` with a caption ("Validación" or "Datos no válidos") and the exclamation icon, then return false. In the save-and-print flow, `choosePrint`, `printForSigning`, `checkedSave` and `preview` only branch on that bool. The dialog is a side effect buried inside the check. That mixes policy with presentation, and any test of the rules has to read back what a fake message service collected. The identity-rule tests already show the cost, because they count messages instead of inspecting an outcome.

I'll make the validators return `Status`. A failure is built with `Error::told`, using `ErrorCode::InvalidValue`, the same text, the same caption and `MessageIcon::Exclamation`, so the presentation details travel with the error. Success becomes `{}`. In the flow, each call site captures the status, and on failure calls `messages.tell(complete.error())` before doing what it did before. `choosePrint` still returns `Final` when complete. Otherwise it tells the error and then asks the draft question. That keeps the old order, where the warning came before the "Copia Borrador" prompt. `printForSigning`, `checkedSave` and `preview` tell the error and then return the same `stopped(...)` messages as today. I could instead have the flow forward the error through `stopped` or a `Result` without telling it. But then the user would lose the specific field message, and the draft prompt in `choosePrint` needs the warning shown first. So telling at the call site is the faithful choice.

Other callers need the same treatment. In `EditorWindow::onTabChanged`, `checkListTabsMayOpen` should return a `Status`, and the window tells it and snaps back to tab 0. `DocumentsPanel::checkFields` does the same with `ValidaDocumento`. `applicationFileNameOf` loses its message parameter. The identity rules probably gain a failure field on `IdentityOutcome` rather than speaking directly. Headers declaring these functions have to change too, and any other caller of the old signatures needs a look.

Tests should pin down three things. Each validator returns an error with the exact text, caption and icon it used to show. A complete model yields success. Nothing reaches the message service from the validators themselves. For the flow, an incomplete model in `choosePrint` should produce one told warning followed by the draft question. `checkedSave` should produce one warning and a stopped result, with nothing shown twice.